Converting a chart to CSV can write a table that does not read back as the same chart. Examples are tasks that overlap, a name that appears twice, or colours and categories the reader would resolve differently. Such charts should be refused with a clear reason, and nothing should be written. A spreadsheet export that silently loses or changes data is worse than an error.

Right now writeCsvFile calls ChartCsv::toCsv with only the resources, the output buffer, the message out-parameter and the colour resolver. The writer therefore cannot check a category name against the chart's category list, which is what the reader will use on the way back. The writer side of ChartCsv now takes the categories so it can refuse what would not round-trip, and the reader stages rows under the model's rules before touching the chart. The change in this file is to pass document.categories.get() so that convert applies the same check. The existing error path already prints "cannot write" with the message and returns ExitFileError. I keep that path rather than add a separate validation step here, so the rule lives in one place.

Tests should pin that a refused chart writes nothing and that the reason comes through. The fuzz checks should confirm that every accepted table reads back byte-identical, both before and after saving.